The upload's reply reader has its own private routine for reading the size at the start of each chunk-size line in a chunked body. The same job belongs to the shared protocol reply-text code, so two readings of one format can quietly drift apart. The upload should use the shared reading instead. Its behaviour must not change: the same lenient, scanf-like acceptance as today, a line with no number still ends the body, and the same error messages for a sign or for more than 16 hexadecimal digits.

Today `readChunkedBody` appends a NUL to the line it has read and hands it to a local `parseChunkSize`. That routine skips leading white space, rejects a leading '+' or '-', skips an optional "0x" only when a hex digit follows, and accumulates hex digits. It fails past `kMaxChunkSizeDigits` (16) and ignores whatever follows the digits. It returns a local `ChunkSize` of kNumber, kNone or kInvalid, with a reason string that the caller logs. This is a "%x"-style reading written only for the upload. The chunk-size grammar is protocol knowledge, so I want one parser for it, the shared one in the protocol reply-text code, instead of a copy that can diverge.

I call `protocol::parseChunkSize` with `protocol::Reading::kLenient`, because the lenient reading is what the upload has always done. A stricter mode would start rejecting replies that load fine now. The shared function reports finer outcomes (kNone, kSign, kTooManyDigits, kSize), so the caller now owns the two messages. I keep the wording exactly: "Chunk size line carries a sign" and "Chunk size line has more than 16 hexadecimal digits". The local constant, the local enum, the parser and the `<cctype>` include all go, and `protocol/reply_text.h` and `<string_view>` come in.

The input changes form. Instead of mutating the buffer with a trailing NUL, I pass a `std::string_view` over the line minus its last two bytes. That relies on the line reader always delivering lines that end in "\r\n". It probably does, since the read matches on that terminator, but I want to check before trusting `getSize() - 2`. Dropping the CRLF should not change results. The old code skipped it as white space or ignored it as trailing text, and an all-blank line still yields no digits and so kNone. Not appending to `line` also means the buffer is no longer modified just to be parsed.

The behaviour after the switch stays as it is: kNone returns true and ends the body, the two error cases log and return false, and kSize falls through to the existing handling. A zero size still marks the end, and the body-limit check is untouched. I need the lenient mode of the shared parser to match the old rules on the 16-digit bound, on skipping "0x" only before a hex digit, and on ignoring trailing text. That is worth confirming in its own tests.

The bounds tests already cover a 17-digit size failing with the digit message and a non-numeric line ending the body. I add a case that pins the scanf-like reading end to end: a size line " 0x3" followed by "2 junk" must yield the body "abcde". That case proves that leading white space, the hex prefix and trailing junk are all still accepted through the shared path.